Writing a brand-new file only takes the fast route (created under its own name, with no flush of its own) while a write batch is open. Every caller has to remember to open one, and plug-ins must ask the host whether one is open. Any new file written outside a batch still goes through a temporary file, a flush and a rename, even though no old file is at risk. That is costly when a split save writes many tiles. The way a file is written should depend only on whether its target already exists, not on process-wide state.

Today `AtomicFile::open` tries an exclusive create of the target only when `writeBatchOpen()` is true. Otherwise it creates a hidden temporary beside the target, copies over the old file's mode and, where allowed, its owner if there is one, and renames it on commit. In `commit`, the flush is skipped only when `writeBatchOpen() && m_newTarget`. So the same new file costs an fsync plus a rename or not, depending on a counter that the process holds. Plug-ins reach that counter through `ZHostWriteBatchOpen`, and with no host it is simply false.

The batch gate protects nothing. The exclusive create already proves that the name is new. A name that exists, including a symlink, even a dangling one, fails with `O_EXCL` and falls through to the careful path unchanged. A new file that is never committed is removed. I will therefore always try `O_CREAT | O_EXCL` first, and base the flush decision on whether that attempt succeeded (the `m_direct` flag set on that branch) instead of on the batch state. I prefer this to keeping the batch and opening it in more places, because the batch would still be a rule callers can forget, and it would still need the host round trip inside plug-ins.

A few edge cases need care. If another process creates the name between checks, the exclusive open loses the race and the code takes the rename path, which is correct. The early `ENOENT` return for a missing folder stays ahead of this block. A file replacing another must keep being flushed before the rename, so `deferred` has to be false on every path except the direct one. While I am in this file I will also rewrap a few overlong lines.

Beyond this file, the `WriteBatch` class and `writeBatchOpen` go from the header, and their comment gives way to one describing the behaviour that depends only on the file system. The host export `ZHostWriteBatchOpen` and its static_assert go too. The `ZHostWriteBatchOpenFn` type, the plug-in side caller and any code that constructs a `WriteBatch` still need a look and removal. Tests should pin down four things. A new target is written under its own name and leaves no temporary behind. An uncommitted new target disappears. An existing target keeps its mode and is replaced whole. A symlink at the target is not written through by the direct path.